Replacing an output file on Linux does not always end as writing to it directly would. The replacement loses the file's chattr flags. It can drop set-user-ID bits and file capabilities. On RHEL 7 and 8 kernels it can be wrongly refused or allowed over mounts and append-only directories. It can follow a link the kernel would refuse, or one whose text ends in a slash. A read-only or directory descriptor is accepted as a target. A closed standard stream lets the output take its number. A signal the caller blocked or ignored counts as an interruption. Writing should behave as an ordinary open and write would.

The present code checks a target by opening it O_WRONLY | O_NONBLOCK, which catches permissions and the immutable and append-only flags. It then writes a replacement, gives it owner, group, ACLs and mode through make_identical, and renames it over the old file. Several gaps follow from this. make_identical copies no inode flags, so no-dump, no-atime or sync is lost. Writing clears set-ID bits and security.capability, and by then the old file is closed. may_rename_over returns false whenever statx fails, which refuses every existing file on RHEL 7. On kernels before 5.8 it compares only st_dev, so a bind mount from the same file system looks renameable.

For flags I read FS_IOC_GETFLAGS from the old file and set the FS_FL_USER_MODIFIABLE bits on the new one. A file system without flags counts as success. For set-ID bits and xattrs, create_replacement sets a restore flag and keeps place.existing open. name_and_rename then runs make_identical again after the data is written and before the rename. I split may_rename_over into mounted_over and keeps_its_names. The first falls back to mount IDs from name_to_handle_at, which still reports the mount on EOVERFLOW, and only then to st_dev. The second falls back to the ioctl flags on a readable reopen of the directory.

Resolution needs a real refusal state, so Resolved becomes an enum with kDescriptor, kDirect, kPath and kRefused. Today a readlink failure or link loop returns the original path and leaves the later open to fail. I would rather refuse outright. A walked result might still differ from what the kernel reaches: a link in a sticky directory owned by another user is not followed. So checked_by_the_kernel stats both the original path and the walked one. If they disagree, or the kernel's stat fails with anything but ENOENT, the path is refused. If the last link's text ends in '/', no regular file can be written there, so that is refused too. I track this in needs_directory when the todo list is empty.

The probing open in examine moves to O_WRONLY | O_CREAT. O_CREAT on an existing file is what triggers the kernel's protected_regular check for other users' files in sticky directories, and it truncates nothing. Dropping O_NONBLOCK means open_in_place no longer has to clear it with F_SETFL. The S_ISREG stat just before it keeps FIFOs away in the normal case. open_descriptor should refuse a descriptor opened read-only, an O_PATH one, or a directory before any output starts, instead of failing midway.

Two process-level fixes go with this. Interruptions::pending should report only signals that would actually end the process once unblocked. That means it is false when nothing is held, and it skips signals in saved_mask_ (the caller's own blocks, which stay pending) and signals whose handler is SIG_IGN. Separately, main calls a new public reserve_standard_descriptors. It fills closed descriptors 0 to 2 with /dev/null, or with "/" as a directory when there is no /dev. Then no output file takes one of those numbers and receives diagnostics. It needs a declaration in the header next to abandon_new_file.

Tests should pin down that a replaced file keeps its chattr flags, its setuid bit and its capability xattr. The Windows side gets the matching check for FILE_ATTRIBUTE_SYSTEM. They should also check that a link ending in a slash is refused, and that /dev/stdin opened read-only as a target is refused with the file untouched. A run with stdout closed should leave no diagnostics in the output file, and a blocked SIGINT should not abort a run.